When the application is quitting, flushing the pending vertex batch should not issue any draw calls. The queued vertices should simply be discarded, so the batch comes back empty and nothing is sent to the device during shutdown. The flush should still report success.

Today a blit such as BlitGraph adds quads to g_VertexBatch, and FlushVertexBatch sends them to the device with a draw call. The quit flag, g_SystemState.run.quit, probably has no effect on that path, so a flush during shutdown still issues a draw against a device that may be going away. The flush should check the flag first. If quit is set, it resets the batch count to zero and returns 0 without drawing. I clear the batch rather than keep it, because leftover vertices would be flushed on some later call, or leak into the next run if quit is reset. Where the check goes inside FlushVertexBatch, and whether other flush callers rely on the old behaviour, still needs a look.

The test starts the device and blits a blank 4x4 graph so the batch holds vertices. It resets the D3D9 call counters, sets quit, and flushes. It expects a 0 return, an empty batch and zero draw_primitive calls. It sets quit back to 0 straight after the flush so the flag does not leak into other tests, even if a later expectation fails.